The giro register form and the label register form each repeat the same set of overrides that only pass record selection, adding, replacing, deleting and the edit dialog through to their store. The giro form's header should declare only its constructor and kind, so each register describes its records and dialog once, without duplicated glue.

Today TEGiroRegForm overrides FormRegStr, FormPrintStr, CheckBeforeAdding, DoTheDialog, FixtSelect, PutRecSelect, AddRecSelect and DelRecSelect, and keeps a store_ reference only so those overrides can reach GiroStore. DoTheDialog also brackets the modal run with DoTheDialogJob1/Job2. TEEtikettRegForm has the same shape. I want TERegFormDlg to take a source object plus a dialog callback instead. Then TEGiroRegForm keeps only girokd; the store goes into a source class and a dialog lambda in the source file. I am not using a shared templated base over the stores, because the stores' method names differ (GiroFixtSelect, LabelFixtSelect).

The dialog switch on the kind moves into a free function that returns false for an unknown kind, where the old void DoTheDialog just returned early. FormPrintStr just repeated FormRegStr, so the base probably prints the same line now; I need to check this. The constructor no longer calls FormCreate, so the base must build the form itself. Tests should add, edit and delete a form of each kind, and add to a full store.